In the full-screen setup dialog, one byte that cannot start a character, such as a byte from a terminal set to another encoding, should cost only that byte. The keys after it must still get through, even when they arrive in the same single write as a paste does. Otherwise values the user typed go missing without any sign, and the settings come out wrong.

The dialog tests already drive the form through a tmux session. A tmux session cannot deliver arbitrary raw bytes in one write, so I need a pseudo-terminal session with xterm-256color for this case. I put it in a new ScreenKeysTest fixture on ContestTest, so that it has the same settings helpers. The keyboard decoder has to treat an invalid or cut-short UTF-8 sequence as a single bad byte. It should resynchronise on the next byte rather than swallow the whole buffer or the bytes that follow. I still need to check how the decoder handles a lead byte whose continuation turns out to be ASCII.

The test sends everything in one write and covers three separate cases. A lone 0xFF starts nothing. A stray 0x80 sits between C and W and only continues a character. A 0xC3 is cut short by the "L" that follows it. The tabs, Enter and exit code show that navigation still works after the bad bytes. The test then pins Mode to "CW" and Province to "LGE" in the settings file. A wrong decoder would lose the W or the L, or break the tab order, and the Cabrillo path is not involved.